Putting a table view cell into editing mode changes nothing on screen. The cell only records the flag, and its content stays flush left, where the delete control will cover it. In editing mode the content should shift right to make room for that control. When editing is set with animation, the content should slide there and back.

Today setEditing stores editing_ and ignores its animated argument. layoutSubviews always places contentView_ at x 0, with width equal to the cell width minus any accessory. Editing therefore has no visible effect. I want layoutSubviews to read editing_ and offset the content's x by a fixed indent, declared in the header next to a duration for the slide. Layout stays the single place that knows geometry, and rotation or a resize keep the offset for free. setEditing then only needs to mark layout as needed and force it: inside View::animate when animated, immediately otherwise. I keep the width unchanged, so the content keeps its size and moves along the x axis only.

One edge case is setting the same state again. Without an early return, a repeated call would still lay out and could start a pointless animation. The test should pin several things down. While the model frame is already at the indent, the presentation frame should start at 0, sit at half the indent at half the duration, and reach the full indent at the end. A non-animated exit should land at 0 at once. A repeated call should start no animation at all.